When a snapshot file is malformed, the error from reading the file can differ from the error produced when the same text is parsed directly. The message, and especially the reported position, should be identical apart from naming the file's real path. This matters most for large or deeply nested files, where a wrong position sends users to the wrong place.

Snapshots reach the parser in two ways: as text, which the test helper `errorOf` reports under the name "test.json", and through `source::readSnapshotFile`, which reads a path. The two paths probably handle input differently. The file path may read or parse in pieces, so positions or messages drift once an error lies far into the input. A multi-byte sequence split across a piece boundary would also cause drift. I still need to look at how `readSnapshotFile` feeds the parser. The simplest fix is to make it read the whole file and run it through exactly the same routine as text, passing only a different name. Patching the offset arithmetic inside a chunked reader would keep two code paths that can diverge again.

The test should hold across many kinds of failure. It covers an empty document, a truncated one, trailing garbage, an unterminated array of 5000 commands, and a type error after those commands. It also covers a truncated UTF-8 byte after a 100000-character name, which puts the error well past any small buffer. Each case must really fail, so the test asserts the text error is not "no error". The file error must then equal the text error with "test.json" replaced by the full temporary path.